In the playlist editor, pressing Enter on a highlighted track should play it through the sound card and then return to the editor with that track still shown. A left click on a row should play the same way, with Esc ending playback and returning to the editor.

Today `PlayCurrentTrackOnce` returns early if there is no `ProgramEngine()`. Otherwise it calls `SeekToCursor()`, builds a `Playback` on the stack from `panelMemory` and the engine, and calls `PlayTrack()`. The mouse tests treat that as a one-shot play: they wait 3.5 s for a one-second track to finish before the editor is back. I want the list editor to own this path for both Enter and a left click, with Esc from playback returning to the editor. So I am renaming the entry point to `PlayForListEditor`. The editor plays one track and redraws itself afterwards, so this function does no screen restore, unlike `PlayFromMainView`.

I am creating the `Playback` with `std::make_unique` rather than on the stack, probably because it is large and this call sits deeper in the editor's stack. The early return for a missing engine stays. The editor's Enter and click handlers still need a look so they call the new name. In the engine file I am moving `PointEngineAtTrack` into the first anonymous namespace. Its body is unchanged, and only its comment wording changes. Tests should pin down that Enter produces non-silent captured audio and that the title bar shows "Tone" afterwards. The click cases should use Esc to stop playback and still end on the clicked track.